Today the table list of a database file treats almost any failure while it is being read as damage. A lock held by another process, or an ordinary file error, is reported as 30398, "the database file needs repair", which sends users to a repair they don't need. Repair itself salvages the list silently, as a side effect of loading, and gives no account of what was lost. Opening a table also trusts whatever pages its list item names. Wanted: only the list's own damage is reported as needing repair, and every other error surfaces as itself. Repair should salvage the list on purpose and report what it left out or renamed, and a salvaged list must never be written back. A table whose list item is unsound should fail to open with 30398 instead of reading wrong pages.

Right now `Load` catches every `EQXLException` from the read. It rethrows only the closed-file code 30389 and turns everything else into `FDamage`, which `CheckSound` raises as 30398. A lock timeout or a plain read failure is therefore mislabelled as a damaged list. When `Repairing()` holds, meaning the page manager suppresses page header errors, `Load` instead calls `Salvage` on `ReadSalvaged`. That keeps items that pass `IsSound`: a name of printable characters, start pages below the page count, and no duplicate name. So salvage is hidden inside an ordinary load, nothing says what it dropped, and nothing stops a later `Save` from writing the salvaged list over the real one.

I'll narrow the damage test to an explicit set of codes that describe the list's own bytes. These are a chain page of another kind, content that does not decompress, a link outside the file or back into the chain, a negative size, content shorter than its size, a chain that ends early, and a failed check value. Anything else propagates. I prefer a whitelist of damage codes over a growing blacklist like the single 30389 check, because a code I forget then surfaces as itself instead of as a false repair prompt. Salvage becomes a public `Salvage()` that returns lines describing what was left out or renamed. It sets `FSalvaged`, after which `Load` returns early and `Save` refuses with 30398. The salvaging logic moves to a separate unit that reads page headers itself. That unit skips system pages and reads each header from its second byte, because the first may be another process's file lock. With that in place, `Repairing()` and the free-space-manager include can go. The database data layer gains a `SalvageTablesList` that returns both the names and the lost lines.

Sound checking moves to the point where a table is opened. `OpenSoundTable` checks that the name is a name and that the three start pages lie inside the file on in-use pages of the right kinds. A name that is not found also raises 30398 if the list holds some name that cannot be read, since the missing table may be that item. I cache checked items in `FSoundItems`, keyed by ID and the three start pages, so each item is checked once. A later move therefore produces a new key, which gets checked in turn. `FindTableListItem` switches to this call, while plain `OpenTable` stays for callers that only need lookup.

Tests should pin down the following cases:
- A lock failure during `Load` raises its own code, not 30398.
- A broken chain raises 30398, and keeps raising it until a load succeeds.
- After `Salvage`, `Load` leaves the list untouched and `Save` raises 30398.
- A whole list salvages with no lines.
- An item whose start page lies beyond the page count fails `OpenSoundTable` with 30398.
- A missing name gives the normal not-found error in a clean list but 30398 when an unreadable name is present.